The scan-with-advice entry point returns no advice about the project's variables, such as ones that are set but never read. The CLI's machine-readable output and the editor's project model now report that advice. This path should report it as well, so every front end gives the same advisory picture.

Today RunScanWithAdvice fills options.findings with advisory findings only, calls RunScanner, drops the silenced advisory findings and then builds the advice. Nothing in it looks at variables. The scanner already supports observers that ride along on its single reading of each file, and the CLI attaches a VariablePass that way. So I attach one here rather than re-read the scenario files myself. After the scan I append variables.findings(root, false) to the findings. I do this before DropSilencedAdvisoryFindings, so that suppressions apply to the variable advice too.

I pass false for the hints flag. The CLI passes true only for JSON output, because variable-never-read hints belong to JSON only, and this path is not JSON. Unlike the CLI, I don't gate on result == 0. Whether advice from a scan that ended early should be kept probably still needs a look. A test should check that a project with a variable that is set but never read yields its advisory finding here, and that a suppression silences it.